Every font lookup pays for fontconfig's start-up, which means parsing its configuration and loading its caches. That happens even when the family asked for, such as Tahoma, is sitting in the Wine font folder. The stock font also gets resolved as soon as it is created, even if nothing ever draws text with it. Families in the Wine folder should be found without that start-up cost. The chosen face must still follow fontconfig's style ranking, and the tests should pin down which Tahoma face each weight and slant gets.

Right now MakeState calls FcInitLoadConfigAndFonts and adds the Wine folder as an app font dir, so fontconfig is started on the very first font request. StockFont also calls ResolveFont eagerly. My plan is to read the Wine folder with FreeType once, on first use, and record each scalable face's file, index, family and bold/italic style flags. Collections hold several faces, so I loop over num_faces. Fontconfig should only be loaded, and only tried once, when a family is missing from the folder. I'd rather not cache fontconfig's results on disk. A dozen file headers are cheap, and fontconfig's own ranking is easy to reproduce for plain bold/italic. With the folder read lazily, the stock font should be resolved lazily too, through a bResolved flag checked in ResolveTarget. An ExtTextOutW call with a count of zero only fills, so it shouldn't force a resolve at all, and it should return right after the opaque fill.

The matching has to behave the way fontconfig does. Slant ranks ahead of weight. If no italic face exists, the upright one is used. Bold starts at weight 600. The folder has only Tahoma regular and bold, so the test should check several things. Regular and bold must resolve to different faces, and the bold face must report family "Tahoma". Italic requests should land on the upright face of the same weight. Weight 599 should still pick the regular face. The header comment should also say faces come from the Wine folder or fontconfig.